The bench command behaves badly on edge inputs. Benchmarking an empty file (or a run where nothing is covered) prints part of the report and then fails with a "division by zero" error instead of finishing. A preset outside xz's range is passed along for liblzma to reject later. A negative line count is silently taken as a limit. I want bench to finish the report on empty input, still showing both sizes. Bad preset or line-count arguments should be refused before any work starts, with a message that names the allowed range.

Right now run_bench builds the size table and then checks whether covered is empty. If it is, it flushes what it has to stdout and throws DivisionByZero, because the two percentage lines divide by cov. That makes an empty input look like a crash, even though the packed blob size and the LZMA baseline are both meaningful numbers. I'd rather keep the report whole. Both lines should still print their byte counts, and only the share text changes: a small helper returns "empty input" when covered is empty and the usual fixed(size / cov * 100, 2) percentage otherwise.

The remaining division is in the winner line, base / blob. My understanding is that each compressed form holds at least an empty stream, so neither size is zero. I'll state that in a comment next to the share helper, but it is worth confirming against the packer and the baseline code.

The argument handling in run_bench_command is the other half. The preset is parsed and then forced to -1 if it lies outside -1 to 1000000, and otherwise cast to int. The idea is to leave out-of-range values for liblzma to refuse, which means the refusal comes late and does not say what is allowed. max_lines accepts any integer, and only 0 is treated as "whole file", so a negative count becomes a real limit. The shared CLI converters now provide out_of_range_text together with from_to and at_least. Using them keeps the wording identical to the parser-level errors, such as "-1 is out of range (at least 0)". The preset is checked against from_to(0, 9), xz's presets, and max_lines against at_least(0). Each failure throws InvalidValue, prefixed "preset: " or "max_lines: ". Both checks run after refuse_outputs_among_inputs but before run_bench, so nothing is read or compressed with a bad argument. This file needs the cli_converters header included.

Tests should pin down the following:
- An empty input file produces a full report with "empty input" in both share lines and no exception.
- Preset 10 and preset -1 each fail with "preset: … is out of range (0 to 9)".
- Presets 0 and 9 are accepted.
- max_lines -1 fails with "max_lines: -1 is out of range (at least 0)".
- max_lines 0 still means the whole file, with no limit set.